The test NoFormDefinitionNoMeasurement assumes the ultraviolet radiation factor ("Promieniowanie nadfioletowe") has no installed form definition. That assumption no longer holds once its form ships in the fixture data. The test should still prove that a missing form file yields the "Błąd dostępu do pliku" error and no measurement.

Right now the test picks the Welder workstation and the ultraviolet factor, relying on a comment that its form is not installed. Then it calls win->New() and expects a single prompter box reading "Błąd dostępu do pliku". Once the fixture folder includes zaklocen/frm/prm_nadfioletowe_frm_1.xml, the form will load and the test stops exercising the missing-form path. Rather than hunting for another factor that happens to lack a form, which is fragile as more forms get added, I'll make the missing file explicit. I'll delete it from the test's folder with QFile::remove and assert that the removal succeeded, so a renamed path fails loudly instead of silently passing for the wrong reason.

Form definitions are probably cached, and choosing the factor may already have read the file. So after deleting it I also need to clear that cache through the form-definition storage header, or New() could still find a cached definition. The existing expectations stay as they are: exactly one box with that text, and nothing created.